Snapshots of the guest have to capture each page as it was before it first changes, and that has to hold whether the write comes from a system call or from guest code. Today, writes by emulated code reach pages without anyone being told first, so a snapshot cannot hold a faithful earlier copy of those pages.

Right now on_tlb_fill hands the emulator a TLB entry with the page's full emulator protection whenever the access kind is allowed. After that, guest stores go straight to host memory. Nothing runs before the first write, so a snapshot never learns which pages are about to change. Host-side writes through view and poke can call before_write directly. Guest code cannot, because hooking every memory write costs too much.

So I let the TLB do the work. While a page is still unrecorded in the journal (write_journaled), a fill caused by a read or fetch gets an entry with UC_PROT_WRITE cleared. The page's first store then misses and comes back as a UC_MEM_WRITE fill. On that fill I call before_write for the page and keep write permission, and later writes run at full speed. Pages that are not writable are left alone, and once the journal has recorded a page its entries are unchanged. This relies on the journal starting over together with a TLB flush, which probably still needs a check in flush_tlb or in the snapshot code. A test should have guest code write to a page it first only read, and then confirm the journal recorded that page once, before the write's bytes landed.